When a step-forward shows nothing, playback always jumps to the next recording. That is right only for a real step from the frame on screen, which has hit its file's end. When a time is shown after a drag on the hourline, the bar should stay where the user put it. Today playback jumps away from it.

Today SettleAfterStep runs when the step has ended and reads the shown time from the tiledeck. If nothing was shown and playState_ is kStepForward, it always calls StepIntoNextFile. ShowFrameAt also sets playState_ to kStepForward before it seeks, so a time shown after a drag, and probably after a reload, looks exactly like a step from the frame on screen. An empty result there means "no recording at this time", not "the file ended". Jumping to the next file moves the bar away from where the user dropped it.

Checking the bar's position would not tell the two cases apart, so I'll add a flag that records where the step came from, modeled on stepBackInto_. GetStartPosition sets it only in the kStepForward branch, and clears it at entry and when no position results. ShowFrameAt and StopPlayback clear it. SettleAfterStep takes it and resets it together with stepBackInto_, and moves to the next file only when the flag was set. The test steps forward from 9:00:29 with no shown time and expects fd@9:00:30, then fd@9:01:00 twice, with the bar at 9:01:00 and the state still kStepForward. It then drags to 9:00:29 and expects no file data to be sent and the bar to stay at 9:00:29.